When another program holds the students' file, our data functions can stall far longer than the 60-second busy timeout. Listing a class can wait once per student. Loading a missing-or-locked student's certificate data can wait twice. Saving or replacing a student's table can also fail at once, without waiting, while another program is writing. Each data function should wait out the busy timeout at most once, whichever lock it meets. It should then fail with the SQLITE_BUSY message, and the file should keep what it held. A locked file should cost one wait, not minutes of hang.

Today bFunGetStudentsList lists the tables in one guarded query. It then reads each student's display name in its own guarded call. With no transaction around them, every read takes and drops its own shared lock. Another program can take the file between two students, and each later read can then sit through the busy timeout again. I want to begin a transaction before the list query and keep it open across the per-student reads. Once the first read holds the shared lock, nobody can take the file from under the loop. A lock then costs one wait, at the list. After the loop I end it with RollbackQuietly before Close. That helper probably exists already in this file; that needs a quick check.

bFunLoadCertData catches a failed select and asks db.HasTable, so it can report a missing table instead of a generic failure. When the select failed because the file is busy, HasTable waits out the timeout a second time. A missing table shows up as SQLITE_ERROR, result code 1. So I only ask HasTable when the exception's Code() is that value. Every other code, busy included, is rethrown straight to the frame. I'll name the 1 as a constant in the anonymous namespace rather than leave a bare number.

WriteStudentTable opens a deferred transaction with "begin transaction;". Its first statement may read, which takes a shared lock. If another program holds the write lock, SQLite refuses the upgrade at once instead of calling the busy handler. So the save fails immediately, not after waiting. Opening with "begin immediate transaction;" takes the write lock up front, where SQLite does wait. Under a plain read lock held elsewhere, the immediate begin succeeds. The wait then comes at commit, which is still one wait. Since ReplaceStudentTable and bFunSaveCertData both go through here, one change covers both.

The test should hold the file from a second connection three ways: "begin;", "begin immediate;", and "begin exclusive;". For each, it calls every data function: the load, the list, the table list, the name read, the existence check, delete, save and replace. Busy waits are counted, not slept. Each call must either succeed with zero waiting or fail with exactly 60000 ms and a message ending in SQLITE_BUSY. Reads should succeed under the first two locks and fail under exclusive; writes should always fail. Afterwards PESEL1 must load unchanged and PESEL2 must not exist.